Result-buffer chains that the host hands the plug-in are released by hand, so they leak whenever a later step throws or returns early. Memory should be given back on every way out, the same way opened objects and selection sets already are.

This header already holds guards for what the host lends the plug-in. One closes an opened database object on every way out. Another frees a selection set, kept as an ov_name. Result-buffer chains the host builds for us have no such guard, so each caller has to remember ovutRelRb. A throw between getting a chain and releasing it, such as running out of memory, leaks the chain. I am fixing the same kind of gap elsewhere: a CString copy that can throw before releaseHostString runs, and a stream that swallows a bad write. So I want a small owning guard, ResultChain, in the same style as its neighbours. It is not copyable and is released in its destructor, and a reset that releases the old chain before taking the new one lets a loop reuse one guard.

A null chain is normal, since a call may make none. So the constructor defaults to nullptr, and both reset and the destructor skip the release when the pointer is null. OvResBuf and ovutRelRb probably come from the host editor header, so I include it. get, operator-> and an explicit bool make walking the chain read like a raw pointer. Callers that release by hand still need converting to the guard. A test should check three things: ovutRelRb runs exactly once when the guard ends, reset frees the old chain, and a null chain is never passed to it.